Many test fixtures open with the same copy of the reset steps: wipe the data folder, restore default settings and clear the link state. The copies have already drifted; one skips the link-state reset. Every suite should start from the same clean state, kept in one place.

StartSequenceTest::SetUp currently removes dataFolder() recursively, assigns a fresh TSetting to appSetting(), and resets appLinkState() to an empty LinkState. That is the reason the file includes app/LinkState.h at all. The same three lines sit in the settings-file, settings-pages and settings-window fixtures. The debug-log fixture has only the first two. That difference is the drift that will keep spreading if each suite owns its own copy. I'm moving the reset into a shared test-support helper, resetDataFolder() in TestDataFolder.h. I'm not putting it in a base fixture class, because suites with other bases need it too: one derives from a parameterized sandbox suite, and another resets in the middle of a longer SetUp after sandbox work.

In this file SetUp becomes a single call to resetDataFolder(). I drop the LinkState include and add TestDataFolder.h. The helper has to do at least the full three-step reset, link state included, so no suite quietly keeps state from an earlier test. The existing StartSequence tests should pass unchanged. It is also worth a test that shows state set by one test does not leak into the next.